Every audio rendering test suite carries its own identical fixture that starts BASS on the no-sound device, loads the test SoundFont and makes it every stream's default font. Keep that setup defined once so all suites share it and cannot drift apart.

Right now the Holds fixture in this test file is a full copy of the Engine fixture in another test. Both init BASS at 44100 in SetUpTestSuite, load CANTORA_TEST_SF2 and assert the handle is non-zero. Both free the device and the font in TearDownTestSuite. Both set the font as the default in SetUp with BASS_MIDI_StreamSetFonts(0, …). Each also keeps an out-of-class static HSOUNDFONT. Any fix to this setup has to be made twice, and any new suite will probably copy it a third time.

I'm moving the fixture into the shared audiotest header, next to helpers like frames and fundamental, as EngineWithFont. The header then needs gtest. I make font_ a static inline member so there is no definition outside the header. Holds and Engine become empty subclasses. That keeps their suite names and leaves each TEST_F unchanged. Since gtest runs SetUpTestSuite for each subclass suite, every suite still gets its own init/free cycle. The existing tests already cover this, so they should pass unchanged.